MyRound converts doubles to int, but a value outside int's range, such as 1e300, or a NaN has no meaningful int result. Today that conversion is undefined. Wanted: huge positives clamp to INT_MAX, huge negatives to INT_MIN, NaN gives 0. The rounding of ordinary values does not change.

The existing DivideAndRound test pins MyRound's rounding for ordinary inputs: 2.5 becomes 3, -1.5 becomes -1, and -0.6 becomes 0. Those cases suggest halves round up toward positive infinity and the result is then truncated toward zero. Nothing checks inputs that have no int equivalent. If MyRound casts straight to int, 1e300 or NaN is undefined behaviour, and on common hardware it probably gives INT_MIN, which is a plausible-looking but wrong number. The fix belongs in MyRound in func_utilities. It has to check NaN first and then compare against the int limits before any cast. Clamping after the cast would be too late, because the undefined step has already happened.

For the test, I add three expectations next to the existing cases. MyRound(1e300) equals INT_MAX, MyRound(-1e300) equals INT_MIN, and MyRound of std::nan("") equals 0. Writing those needs <climits> and <cmath>. The existing table stays as it is, so the ordinary rounding stays pinned.